Every poll of a Linux device logs in over SSH several times: once for the main cycle, then again for the memory follow-up, for each network interface's speed query, for the partition follow-ups, and again for the process and service monitors. The devices see a burst of separate logins per poll, which is noisy in their auth logs and slow. A device job should log in once and run its whole cycle, every follow-up and the monitors on that one session, still one command per channel and in the same order. If a login fails, the job should not keep retrying it.

Today `collect()` builds a `SessionGuard`, calls `open_session` on it and runs the designed lines through `run`, and the guard closes the session when `collect()` returns. The follow-up parsers do their own logins: `parse_memory_usage` builds a fresh `SessionGuard` and logs in again before asking for the used figure, and the tests show the same for network speed queries and partition queries, since the cycle test counts one login for the cycle plus one for memory, one for partitions and one per interface. The monitor tests likewise count a login for the search and another for the checks.

The root cause is that no session outlives a single scope. The parsers are called from `parse_output` with only the command's output, so they have no handle and open their own. The monitors run after `collect()` has returned and its guard has closed the session. Passing a handle as a parameter through every parser would still not help the monitors, so the session belongs in the object itself: a member that is opened lazily the first time anything needs it, reused by everything after, and closed in the destructor. I'll drop `SessionGuard` and keep `ChannelGuard`, so each command still gets its own channel.

A failed login needs care. If the lazy opener simply retried whenever the member is null, a refused device would be hit once per follow-up and per monitor, which is the same burst I am trying to remove. So the opener remembers that it tried, and after a failure it returns null for the rest of the job. On failure it still closes the half-made handle. The monitor test should show this: after a refused collection login, `monitor_processes()` returns false, no commands go out, and the only new login counted is the collection's.

With all commands on one session, the order on that session is the real order of execution. The memory follow-up now sits right after `kMemTotal`, speed queries right after `kNetwork`, and `df_query`/`serial_query` right after `kPartitions`. The cycle test should check the full list of command texts, all on session 1, exactly one login, and twelve channels created for the twelve commands. The current-host test should check its longer sequence, which includes the fallbacks, the way `speed_fallback` follows the speed queries, and the single login.

Some assertions no longer make sense. `all_closed()` checks that every session was closed, but the session now lives until the `LinuxZadirozarev` is destroyed, and in these tests the object is still in scope when that check would run. Those checks go, both here and in the services test. The case where the login for the second speed query was refused cannot happen any more, because there is no second login. I'll replace it with the nearest real failure: the eth1 speed query times out on the shared session. The expected output becomes "read_execute_cmd failed", with still no network rows, one login, and `PollFailure::kTimeout`.

Beyond the unit tests, the fleet test against real SSH servers should count the "Accepted publickey" lines in each server's log. That needs the servers at INFO log level. The test should expect exactly one login per device per job, with the designed lines byte for byte in order. It should also show that a session dropped in the middle of one device's job, here on the cache query, marks only that device unreachable while the other device succeeds.